When a solid archive is built, the entries are compressed in the order the archive already holds them, which is effectively name order. Files of the same kind or the same name, such as a copyright file or a Makefile in each folder, end up scattered. Poorly compressing files like archives and pictures get mixed in among the text. The dictionary therefore finds fewer matches than it could. I want the solid output to be noticeably smaller, with folders still placed before their contents so that extraction keeps working.

Right now make_solid takes the inner archive by const reference and passes it straight to lay_out, so the LZMA stream sees the entries in whatever order they arrive. To reorder them I need my own copy of the entries. I'll take the archive by value, and the caller in main will std::move it in, so nothing extra is copied. That call site needs <utility>.

I'll sort before laying out. Folders, meaning names ending in '/', go first. Among themselves they keep their existing name order, which still puts each folder ahead of what it contains. Everything else is ordered by extension, then by the last path component, then by the full name. Grouping by extension keeps similar content together and moves compressed blobs away from the text. Ordering by basename inside each extension makes identical files such as copyrights sit next to each other, so the later ones become near-free matches. I'm using std::stable_sort so that equal keys, and the folders, keep their relative order.

Extension has a few edge cases. I take the text after the last '.' of the last component. There is no extension when there is no dot, and also when the dot is the first character, so ".profile" counts as having none. The component comes from rfind('/') plus one, which also covers names with no slash at all, since npos+1 is 0. The name is a string_view built from k.bytes with length lengths[0]; I should confirm that this really is the entry's name field. Tests should check that folders precede their contents, that the extension and basename grouping works, that dotfiles and extensionless names are handled, and that every entry still round-trips.